Picture loading and clip loading each carry their own copy of the allowed reader list and their own decoder size bound. The two copies can drift apart. Callers should simply say "still pictures" or "clips" and get the same list and the same oversize-frame refusal from one place.

Today OpenLocalInput takes a raw comma list of demuxer names. The picture code passes kPictureFormats. The clip code keeps kClipFormats, which repeats the picture readers, inserts apng among them, and appends the video containers. The clip code also carries its own GetBoundedBuffer, and both OpenDecoder and ClipDecoder::Stream::Open set max_pixels and get_buffer2 by hand. Any edit to the picture list or the bound has to be made twice.

I'll replace the string parameter with a two-value enum, Readers::kPictures and Readers::kClips. The clip list becomes the picture list plus a clip-only tail, with apng moved into that tail. Each list is built once into a static std::string, because format_whitelist needs a C string. An enum is better than exporting the two constants because callers can no longer pass an arbitrary list. BoundDecoder sets max_pixels to kMaxPictureSide squared and installs GetBoundedBuffer. The header comment says it refuses a frame with a side beyond kMaxPictureSide. The clip file drops its copies and calls the shared pieces. A test should check that a still picture through kClips is still recognised as a still reader, that an apng file opens only as a clip, and that an oversize frame is refused on both paths.